The parameter store opens and closes a connection for every call. Every write pays the full durability cost of a rollback journal, and several syncs per operation add up when the SMS sender records its progress, results and in-flight record after each message. Writes that belong together are also stored one by one, so a crash or a failing write can leave some of them stored and others not. Writes should stay durable once the call returns but cost less. Callers need a way to store a group of writes so that all of them land or none do.

Today the store opens a connection, runs the statements and closes it for each call. Each set or delete commits on its own, and the comment promises that a committed write survives a process that dies afterwards. The cost is that every commit goes through a rollback journal. A send step that saves progress, a result and the in-flight record makes several separate durable commits. Nothing ties those commits together, so an error halfway leaves a mix of old and new state.

I want a write-ahead log with synchronous=FULL, so a commit costs one sync of the log. The log should not be copied into the database at every close, because with no long-lived connection that would bring the cost back on every operation. It gets copied and emptied once it grows past a threshold, and again at startup so damage to the database file is not hidden behind the log. For grouping, I declare a Change struct with four kinds that mirror the existing setters and deleters. An applyChanges entry point takes a vector of Changes and applies them in order inside one transaction with a single commit. It returns false and keeps nothing when any change fails. A private applyOne helper runs one change; set kinds still need a select before the update or insert, so one change can take two statements.

The header gets the vector include and the new declarations, and the class comment has to describe the log and applyChanges. The send-records code then builds Changes and can collect them per thread into one group. A test should pin down both outcomes: every change lands, and when a later change fails (for example because the results table was renamed away) the earlier changes are rolled back and the old values stay.